Saving a PDF from the drawing preview's PDF button does not behave like saving from the main window's PDF command. The main command fills each page's title block with the PDF file's name, "n / N" and today's date, but the preview hands over pages that are already laid out, so its title blocks cannot name the file chosen afterwards. Its completion message also leaves out the note about rows left undrawn. Both routes should produce the same title blocks for the file actually written, and both messages should end with that note. The preview should still save the pages it shows, even if the list has since changed.

Today `SavePagesAsPdf` takes a `makePages` callback that yields `dxf::PreviewPage`s, which are already flattened. `PdfFClick` does the whole job itself. It reads the template, calls `LayOutDxfPages`, then `FillTitleBlocks` with the base name of `SaveDialog2.FileName` and `TodayText()`, checks `PagesWithinFlattenBudget`, and calls `FlattenPages`. The preview's `onSavePdf` passes its stored `pages_` straight through and calls `SavePdf` with no note. So a PDF saved from the preview carries whatever its pages held when they were flattened, not the name of the PDF the user just picked. The user also never sees which rows were skipped.

The root cause is that the title block is filled by each caller, before or outside the step that knows the target path. Flattened pages can't be refilled. I could have the preview fill its title blocks after the dialog, but the dialog runs inside `SavePdf`, and filling in two callers duplicates the rule. Instead, `SavePagesAsPdf` should take `dxf::Drawing`s through a `makeDrawings` callback. It fills each title block itself: 図面名称 gets the file's base name, 頁 gets n / N, and 日付 gets a `date` argument. Then it flattens and writes. It already knows the path, so the name always matches the file written. The date becomes a parameter rather than a call to `TodayText()` inside, so tests can pin a fixed day. `SavePdf` passes `TodayText()`.

Several other pieces follow from this. `TDrawingPreview` has to keep the unflattened drawings it was given, in a new `drawings_` next to `pages_`. Its `onSavePdf` then takes the drawings and the note. The main window's lambda copies those shown drawings and forwards the note, so the saved pages stay the pages on screen rather than being laid out again from the grid. `PdfFClick` shrinks to laying out and checking the flatten budget. I need to check where flattening now happens inside `SavePagesAsPdf`, probably right after the title blocks are filled. For the preview path, I'm assuming the budget was already checked when the preview was built. That is worth confirming.

There are some edge cases. When no font is found, or the user answers No to overwriting, no layout should happen at all; the existing `made == 0` assertion keeps that order. Failure cases can pass an empty date, since nothing gets written. The note should still close the success message after a blank line, so a caller passing "note" gets "…\r\n" + file + "\r\n\r\nnote". In the preview case, the title block's page count must reflect the pages shown, not the current grid.

In the existing `SavePagesAsPdf` test, the callback now has to produce drawings. That means reading the real template (Qel-Acad.DWG under the source data folder) and calling `LayOutDxfPages`. Every call gains the date argument. Instead of only checking the "%PDF-" header, the test should extract the last page's text and confirm it contains "plant", "10 / 10" and "2026/12/09". That shows the base name, the page numbering and the given day all reach the title block.

A second test should drive the real preview. Fill rows 1 and 3 and leave row 2 without a name, so row 3 is skipped. Open the preview, then fill rows 2 to 12 so the list would now need two pages, and press the preview's PDF button. The message must report 1 page, the chosen path, and the note "行 2 の名称が空のため、行 3 以降は作図していません。" The written file must start with "%PDF-".